The command line taken from an add-on's or the image's own cmdline section is cut at its first NUL before it is decoded. Tools that predict PCR 12 decode the whole section instead, so a NUL caught inside a broken UTF-8 sequence does not end the text for them. When such a NUL appears, the stub and those tools disagree on the text and on what gets measured. The stub should decode the section over its full size, the same way those tools do. It must still cope with large sections that hold only a short text.

Today `pe_section_to_str16` bounds the input with `str8_len_n` before calling `xstrn8_to_16`, so the text stops at the first NUL. For "x\xe5y\0junk" that gives "x". The decoder itself sees \xe5 as the start of a three-byte sequence that fails, and skips all three bytes, NUL included, which gives "xjunk". The early cut exists because `xstrn8_to_16` allocates n + 1 units. Passing the section's `virtual_size` as it stands would size the buffer by the section rather than the text, and a 64 MiB section of mostly padding would need a huge pool block. Keeping strnlen is not an option, because that is exactly where the disagreement comes from.

So I split the decoding into a core that counts when given no output and writes when given one, using the same steps both times. I allocate units + 1 and run it a second time to fill the buffer. The cases to pin down are these: trailing NUL padding still gives "quiet"; "a\0b" ends at the NUL; "ro\xc3\0 quiet" swallows the NUL and gives "ro quiet". The fuzz harness and the Policy tests must model the same rule. The UTF-8 test should check that the block size is (units + 1) × sizeof(CHAR16). It should also check that a 64 MiB buffer still converts when the pool refuses blocks above 1 MiB.